Stimuli panels are pictured at the full runner size, so the screenshots show them far wider than they ever appear in the stimuli area. They should be pictured at the stimuli area's width, and panels too wide for that area should be flagged so that someone can fix them.

Today render() and renderSampleStates() resize every widget to m_size, the runner's size. That suits setup pages, but a StimuliWidget lives in the stimuli area (app/stimuliarea.ui), where it gets about 270 pixels of width. At the runner's size a panel that would be clipped or squeezed in the real layout looks fine. I'll put the choice in one place, a sizeFor() helper that both resize calls use. A panel gets the stimuli width, and its height is the larger of the area's height and its own minimumSizeHint() height, so a tall panel is not cut off. Everything else keeps m_size. The width and height go into constants next to maxSampleSteps.

Shrinking a panel only hides the problem, so in run() I also add a note when a panel needs more width than the area gives. I measure after the first render, because style sheets and values only take their room once the panel is shown. The needed width is the larger of minimumWidth() and minimumSizeHint().width(), and I note it only when it is strictly greater than stimuliWidth. A test should check that a narrow panel renders at 270 pixels wide and adds no note, and that an overly wide panel produces the note.